The sample catalogue generator writes every article name without accents, so "CAFE" and "JABON" appear but "CAFÉ" and "JABÓN" never do. Real shops' files hold both spellings, and a cashier typing "azucar" must still find "AZÚCAR". The sample should hold both forms of the accented first words, so that accent-insensitive search can be exercised. The rest of the catalogue produced from a given seed should stay as it is today.

Today `fill` builds each name from a drawn head word, a qualifier, an optional brand and an optional measure. All of these are plain ASCII, so the generated catalogue never holds an accented first word. To give the new accent-insensitive collation real data to match against, I want a small share of articles to carry the accented spelling of heads like CAFE, AZUCAR, ATUN, JAMON and JABON. I could add new accented heads to the word table or draw a random flag to choose a spelling. Both would shift the random stream and change every later article for a seed. Instead I decide from the article id alone: when `id % 50 == 0` and the head is one of those five words, the accented form is written. No draw is consumed, so same-seed output stays identical apart from those names.

The short name comes from `abbreviated(name)`, so its accented letters probably carry through and still fit the twenty-character limit, which needs a check. A test should confirm that both "CAFE *" and "CAFÉ *", and "JABON *" and "JABÓN *", occur in the catalogue.